The emulator is gaining a gdb debugger: halting, breakpoints, stepping, and watchpoints on RAM and on peripheral registers. The test firmware has no scenario to exercise this. It needs one that a debugger can break in, that has a RAM variable and a peripheral register changing on every turn, and that runs with a SysTick interrupt ticking, so that we can check that halting leaves virtual time and the board's events where they are.

The firmware's main picks a scenario by number. Cases 15 and 16 run count_down, and any number without a case falls to exit_run(0). I am adding case 17, which runs a new loop. It turns on the clocks for GPIOA and USART1 in RCC_APB2ENR and enables USART1 with UE and RE, so the debugger's register reads have a clocked USART to answer from. That matters because peek32 returns 0 for an unclocked slot, and Usart::peek returns DR without clearing RXNE. It then starts SysTick at 100 us and loops up to `limit`, storing i into `counter` and the low 16 bits into GPIOA_ODR. After the loop it stops SysTick and records `ticks` in seen[0].

`counter` and `limit` are global volatiles, so gdb can find them by symbol, watch one, or set `limit` to change how long the loop runs. The loop body carries a global label, debug_point, on a pair of movs, which gives a breakpoint address that does not depend on how the compiler lays out the code. The host test should pin down three things: a breakpoint there stops with `counter` holding the expected i; a write watchpoint on `counter` or on ODR stops within a few instructions; and seen[0] comes out the same whether or not the run was halted.